The check that decides whether an object's type and instance are already taken by another local device at a station the owner shares builds device lists through the object hooks on every call. That listing is going away in favour of a shared station index, so the check must keep its meaning.

Today taken_at_station first returns false when the owner itself already holds the object. Otherwise it asks object_StationDevices for the devices at any of the owner's stations, using kAnyStationNetwork. It reports the identifier as taken if any device other than the owner holds it. That helper goes through the station_devices hook and copies a vector on every call. object_ResolveTarget is moving to station_index_holder and station_index_share, and the helper and its declaration are being dropped. This check has to follow.

I'll loop over station_index_networks(entry.owner) instead. For each network I ask station_index_holder whether some device there holds the type and instance, and treat any non-negative result as taken. Because the owner's own copy is already ruled out, I expect a holder found here to be another device, which matches the old device != owner test. A test should pin four things. Registration is refused when another device at a shared station holds the same identifier. A device with a station of its own shares with nobody, so it does not block. The owner re-registering its own object is not refused. Once a device joins a station, a later check sees it.